Filing an incoming instance should use one simple path again. Today the archive look-up can start while the data set is still arriving, and that splits how instances are claimed and looked up. Each instance should be claimed and looked up in the archive when it is loaded. Concurrent copies must still be filed one after the other, and a failed look-up must still fail the store.

Right now HandlerCStore::handle gives each C-STORE request an AdvanceLookup and passes it to the callback. The callback tries to start it on every progress call once the UIDs have arrived, and it hands it to the record when it has started. LoadIncomingDicomObjectCommand then asks advance->take to give back the result and the claim, but only if the study, series and SOP UIDs match. Otherwise it claims with StoringInstances::claim and calls ArchiveLookup::read itself. So there are two ways to claim, and one of them takes the claim early, from a partly written file. This needs tryClaim and a shared holding helper, plus tests for cut-off files and for UIDs that do not match.

I will drop the early path. The load step always calls claim(sopUid) first and then reads, so the second concurrent copy still finds the first one in the archive. A failed read still logs a warning and returns Failed. The record keeps the claim until it is released. To finish this, the callback stops using callbackData, and DIMSE_storeProvider gets nullptr. The advanceLookup field goes from StoreDicomFileContextData, tryClaim and holding go from StoringInstances, and the two reception look-up tests go too. The AdvanceLookup sources are probably no longer needed. The remaining pipeline tests should still show that duplicate copies give one study and series row.